The OpenAPI description, from both `tesk --openapi` and the server's OpenApiPath answer, is built from route definitions as written. It re-derives field sources, answer form and 404 behaviour by hand. It should describe the compiled routes, so the document cannot drift from what the server actually does.

Today PrintOpenApi collects pointers to TRouteJson from ReadRouteFiles, and the server hands over each route's Definition. OpenApiDocument then guesses each field's source from name prefixes like kSessionPrefix and kRequestPrefix. It reads the return kind, types and not_found_on_empty straight from the action JSON. That duplicates the compiler's interpretation, and the two can disagree. TRoutePlan already carries per-field origins, the answer form, the JSON value kind and NotFoundOnEmpty. So I'll make OpenApiDocument take TRoutePlan pointers, and have TRouteFiles keep the whole compiled plan instead of moving out only its Definition.

In this file the vector type changes to const TRoutePlan*, and I fix the include order while here. The plan still keeps Definition for names and session_conditions text. RequestFields indexes method.fields by the plan's field position, so this relies on the plan listing fields in definition order. A test should check that session, URL and request fields are classified as before, and that the 404 and answer-type responses match the plan.